The effect algorithm manager turns a Poco::UUID into its 16 raw bytes with its own local copy of that conversion. This duplicates the project's shared UUID byte handling. If the two ever disagree, an algorithm lookup by UUID could quietly fall back to the bypass ("Off") entry. The manager should use the common UUID byte conversion so every subsystem agrees on the byte form of an identifier.

Right now the anonymous-namespace helper BytesOf calls uuid.copyTo into a 16-char stack buffer and memcpy's that into an EffectAlgorithmBase::IdBytes. FindAlgorithmByUuid uses the result as the key into indexById, and on a miss it returns entry 0. That copy of the conversion is private to this file. I want the key to come from Uuid::BytesOf in Object/Uuid.h. That way the manager and any other code keying on raw UUID bytes share one definition. I'm keeping a thin local adapter because IdBytes is a fixed array, while Uuid::BytesOf returns a std::string. I'm renaming it IdBytesOf so it doesn't read like, or clash with, the Uuid helper of the same name.

The memcpy copies id.size() bytes out of the string. This assumes Uuid::BytesOf always returns at least that many bytes, and I should confirm that in its implementation. The bypassId null key stays the all-zero array. A test should show that a registered algorithm is found by its UUID, that the null UUID maps to bypass, and that an unknown UUID falls back to entry 0.